Saving settings swaps a freshly written file in by rename. That gives the store a new file identity: a hard link to it is broken, and only its permission bits are carried over, not its owner or other file attributes. It also needs room to create a working folder right beside the store, so a store that is itself writable, inside a folder that is not, cannot be saved at all. A save should rewrite the existing store in place, whole or not at all. A failed save must still leave the old store untouched.

Today writeStore resolves the store, following one level of symbolic link through symLinkTarget, and makes its folder. It creates a QTemporaryDir named after the target with a ".saving-XXXXXX" suffix in that same folder. It lets QSettings write the INI file there, checks it with readsBack, copies the old file's permissions onto the new one and calls std::rename over the target. Everything depends on being able to create entries in the store's folder. The rename also swaps in a different file, so whatever identified the old file, apart from the permission bits, is lost.

QSettings only produces its INI text as a file, so I still need it written somewhere first. That place no longer has to be beside the store: a plain QTemporaryDir in the default location will do. I write the file there, read its bytes with QFile and keep the readsBack check on that file. Only when it passes do I make the store's folder with mkpath and hand the bytes to the project's writeWholeFile on fileName. I expect that helper to give the whole-or-nothing replacement that the rename gave before; I should confirm it leaves the old contents intact on a short write. Writing through fileName should also keep a link as a link, with the file it points to receiving the bytes; that is worth checking against the helper too. Keeping the rename with better attribute copying would still need the writable folder, so I drop it, along with <cstdio>.

The class comment in the header describes a rename and has to be updated. Tests should pin down several cases: a writable store in a read-only folder saves; a hard link still shares the new contents; a symbolic link stays a link; a value that fails readsBack leaves the old store byte for byte unchanged.